The template blender's cube-map output is only checked with no rotation, so nothing verifies that a rotation passed to setRotation actually turns the cube faces correctly. setRotation also takes any matrix as given, and the render path reads it as nine floats. A double-precision, wrong-sized or otherwise unexpected matrix therefore gives silent garbage instead of an error. Rotation should accept only an empty matrix (no rotation) or a 3×3 single-precision matrix, and should fail loudly otherwise. A rotated cube map must show the scene seen through that rotation, and a test should prove it.

Right now setRotation stores whatever cv::Mat it is handed. makeTables keeps a pointer to that matrix in Tables. rotSphereMap and cube2SphereCoord then read it through ptr<float>() as a row-major 3×3. Nothing checks the size or type. A CV_64F matrix, a 4×4, or a vector would be reinterpreted as floats and quietly produce a wrong map. The cube-map test only covers the unrotated case, so the cube path's use of the rotation has no coverage.

I'll make setRotation assert that the matrix is either empty or 3×3 CV_32FC1. That is the exact layout the readers assume, so a mismatch is caught where the caller can see it and not deep in a row loop. I'm not converting other types silently. Accepting doubles would hide mistakes, and the rest of the code is float throughout. Inside Tables I'll copy the matrix into a cv::Matx33f once in makeTables and add a rotated flag. I won't keep a pointer to a cv::Mat. Each pixel then reads fixed-size values without going through a Mat header. rotSphereMap reads rotation.val. cube2SphereCoord takes a nullable Matx33f pointer and gets the address only when the flag is set, which keeps the "empty means none" meaning. The blendRows checks change from rotation->empty() to the flag. The identity default is never applied unless rotated is set, so the unrotated output should stay the same.

For the test I'll run the existing cube check twice: once with an empty matrix and once with a real turn built from Transform::rotYaw(-35) and rotRoll(20) on a float identity. Each pass uses a fresh Blender, and the blender must accept both inputs. cube2SphereCoord multiplies the cube-face direction by R before looking up the sphere. So the expected colour for pixel (a, b) is the pattern at R times cubeDirection(a, b, f), and I'll compute that with a double copy of R. The pole exclusion has to use the rotated direction's z component. After a roll the poles no longer sit on the top and bottom faces, so the old "side faces only" reasoning no longer holds. I'll keep the face-centre sanity checks outside the loop because they don't depend on the rotation.

The tolerances stay as they are: mean error below 1.5 and worst below 8. I'll tag each failure "plain" or "turned" so a failure names the case. A wrong row/column order in the multiply, or a transposed R, would show up clearly with a 35°/20° turn. A pure yaw alone could partly hide a sign slip.